The plan confirmation window builds its label and its Yes, No and Details buttons in code, with hard-coded rectangles. That makes the layout hard to see or adjust. The window should take its controls from a Designer layout, as the other dialogs are moving to do. The default-button rule must stay: No is the default, so an unaimed Enter never starts a run that deletes.

Today TPlan declares raw pointers Label1, Button1, Button2 and Button3. The constructor sets up the window through WindowBuilder::SetUpWindow with a caption, a font size and a fixed 457×265 size. It places each control with a QRect, sets the label's alignment, word wrap and selectable text, and turns off auto-default on Yes and Details while making No the default. The same hand-built pattern runs through the other dialogs (TForm3, TForm4, TForm5, TForm7, TForm8, TRen), and they are all moving to uic-generated Ui classes. So I follow suit: TPlan also inherits from Ui::Plan, drops its forward declarations and control pointers, and calls setupUi(this) and then FinishLayout(this).

The layout file has to carry everything the code used to set. That means the title, the modality, the label's wrapping and selectable text, and No as the default with the other two buttons never auto-default. Only the summary text and Button3's enabled state stay in code. I keep the comment about why No is the default, since that rule is easy to lose inside a .ui file. A test should check that Button2 is the default and that Button1 and Button3 are not auto-default. It should also check that Label1 holds the summary lines, plus the versionsDir line when that path is non-empty, and that Button3 is disabled when there are no detail lines.